The live window mishandles several real-world situations. A single unanswered read makes the chart and the record show a break even when no second of data is missing. When someone sets the instrument's clock back, readings are appended to the same record and line as though time ran on. Stop cannot be pressed while Run is still connecting, and closing the window then leaves the connect running. A failed Run's box does not say which device failed or why, and the status line can still show the previous run as if it were going on.

Today the window tests cover Run, ticks, Stop during a silent tick and a repeated clock. They do not cover the cases where continuity, connecting and failure reporting go wrong. The continuity rule behind the live line breaks after any failure: it hands out a marker one interval after the last point, so a single failed tick produces a gap even when the instrument's next answer is simply the next second. That reading is drawn after a break, and a gap value probably goes into the record too. The rule I want breaks only where seconds are actually missing. The continuity tests now say exactly that: a failed tick followed by the next second is no break, a skipped second with no failure is a late tick, and a restart leaves nothing to break from. In the window I pin it down with a test that silences one request between good ticks. It expects "Ticks: 2 good, 1 failed", two points per series with no NaN between them, and a record with two values per channel and no GapValue.

A clock set back by an hour is a different kind of event. The current rule treats a backward jump as just another break, which interleaves an earlier hour into the same file. That is why I start a new record and a new line. The status line has to name both times and the new file ("Instrument clock set back from … to …; recording goes on in …"). The test reads both records back: three times in the old one, and in the new one two times starting at 07:05:12. Each series restarts at one point, and the first one grows to two with a real value.

Connecting is done behind the window through BeginStart, and right now Stop is disabled while it runs. With 16 channels at 1200 bit/s a connect takes seconds, so the user needs to be able to cancel it. Stop must stay enabled while connecting, and pressing it must cancel the connect: at most the request already under way reaches the instrument, the link and timer end, no record is left, and the status line is hidden. Closing the window in the middle of a connect must do the same. I check that by reopening the port with a PosixSerialPort afterwards. To get a slow connect I give WriteConfig a baud index parameter, defaulting to 3, and set the simulator's paceBaud. The existing "Run connects behind the window" test has to change so that it expects Stop to be enabled.

There is also a race between a tick and Stop. If the poller has recorded a tick but the window has not yet shown it when Stop arrives, the final count could disagree with the file. The test drives OnTimer, waits for the poller to go idle, stops, and then requires the good-tick count to equal the number of times in the record.

For failed runs the box already has a detail field, and the CLI tests show the wanted wording, "device: cause", for example "no such device" or "a reply from another instrument address". The message presenter in the fixture will collect details next to the texts so the test can check that wording. The failed-run test first does a real run so that a previous status exists. It then requires that neither the live status nor the sheet status claims the old run is still going, and it drops the RealTimeMode check in favour of these visible ones.

Several tests append the same [RECORD] section by hand, so a RecordToFolder helper that returns the folder removes that repetition. Small helpers that list the record files and read one back through OpenLiveRecord keep the new tests short.